The "file could not be written" error is assembled separately in several places: the parameter-set text export, the communication log save and the service report. Each copy keeps its own string ID 1105 and its own message-box call. I want one shared way to report this failure, so every caller shows the same message and a change is made in one place only.

At the moment several UI files each declare a local kIdsFileNotWritten = 1105. They each call ShowMessageBox with loadString of that ID followed by the path, no caption and MbIcon::Error. These are CDialog_ParameterSet::SaveAsText, CViewCommLog::OnSave and three spots in CKestrelApp::OnServiceReport. The copies are identical except for the parent widget and the path, so they could drift apart. Only one of them carries a comment. The natural home for a shared version is MessageBoxes, next to ShowMessageBox and SetMessageBoxHandler.

I'll add a small helper there that takes the parent and the path as a std::string. It builds the same text and calls ShowMessageBox, so a handler installed through SetMessageBoxHandler still intercepts it. The ID becomes a local constant in the helper, and MessageBoxes then needs base/StringTable.h for loadString. Every caller passes a std::string path already; the comm log converts its QString with toStdString. The callers then drop their local constants. A test should install a handler and check that the helper delivers the loaded 1105 text plus the path, an empty caption and the error icon.